The test helper that writes a bare "index,volts" CSV is far too slow on the long input file when the suite runs under the sanitizers. Most of that time goes to formatting every row separately. The helper should produce the same file text much faster, so the long-file test stays cheap under instrumented builds. The output must not change, because the reader has to find the levels itself.

Right now write_bare_csv calls snprintf once per row with "%u,%.5f\n", converting i + 1 and in.codes[i] / 8192.0. On a long input under the sanitizers, that formatted print accounts for most of the file's time. The code, though, is a 16-bit value, so there are only 65,536 possible volt texts. I can format each of them once with the same "%.5f" into a vector indexed by code + 32768, and then assemble each row from pieces. The index is written with std::to_chars, which is cheap and gives the same decimal digits as %u for a uint32. That needs <charconv>, and I'm also including <cstdio> explicitly for snprintf.

I'm not caching per row or keeping snprintf only for the index, because the double formatting is the costly part, and the table bounds that cost to a fixed 65,536 calls whatever in.n is. The index buffer of 16 characters is enough for any uint32. The reserve rises to 18 bytes per row, which is only a hint. Edge cases are the extremes, -32768 and 32767, both of which fall inside the table. The existing tests that read this CSV back should still pass unchanged, though that alone does not pin down that the output is byte-identical.